Changing the selection in a large plot costs too much: selecting rows in the table window makes the plot window lay out every point and label again on the next repaint. Only the selection marks should change, unless a newly selected point's label has no place yet.

Right now every selection change in PlotExplorer::changed goes through PlotCanvas::sceneChanged, so the cached layout is thrown away and rebuilt. Selected points always get their labels placed, so a rebuild is only needed when a newly selected point has label text but its label rect is empty, i.e. it was crowded out. A point with empty label text (labels hidden) never needs one. In every other case I can set each PlacedPoint's selected flag in place. The helper should check every point first and leave the layout untouched when it returns false, so the canvas can invalidate it cleanly. Already-selected points and deselections never force a relayout.

The canvas gets a selectionChanged that tries the in-place update and otherwise invalidates. PlotExplorer::changed calls it instead of sceneChanged. find can zoom out, which really changes the scene, so it must call sceneChanged itself. I also move InstallPlotAccessibility into the canvas constructor so the accessible interface is installed before anything asks for it. The test should cover a placed label, a hidden label, a crowded-out label, and an empty selection, and check both the return value and the selected flags.